When a run stops because the frame-rate measurement hits its limit, output to a slow or paused reader is treated as if the operator pressed Ctrl+C. Anything that stays blocked for a second is dropped with an error. Only a real interrupt or termination signal should give up on blocked output. A run that reaches its own limit should wait for its reader, as any program does.

Today the checked output buffer holds a reference to `stopRequested`. Once that flag is set, `WriteAll` stops blocking and writes only where poll finds room. If no room comes within `kBlockedAfterStop`, it gives up. The trouble is that `stopRequested` is set both by `StopHandler` on SIGINT/SIGTERM and by the frame-rate measurement at its limits. A run that ends normally by reaching its limit therefore loses output whenever its reader is paused, for example a terminal stopped with Ctrl+S or a pipe reader that is slow.

I want a separate flag that only the signal handler sets. The handler sets `stopSignalled` alongside `stopRequested`, so the rest of the code that checks `stopRequested` keeps its current behaviour. I considered making the measurement code stop setting `stopRequested` instead, but that flag probably drives the loop shutdown as well. Splitting the meaning is smaller and clearer. In this file the change is only the rename of the constructor parameter and member for `CheckedOutputBuffer` and `CheckedStandardOutput`. The header comment, the extern declaration and `Run` change with it, and `Run` passes `stopSignalled`.

A test should run a child to its limit with a stalled output pipe, then resume reading and check that all output arrives and the exit is clean. The test process helper gains a way to resume a stalled pipe for this. A second test should check that SIGINT still gives up on blocked output after about a second.